Tree accessors such as item_by_path, at, db_find_child, db_find_by_id, db_first_child, db_next_sibling and db_check_consistency expect the caller to hold the database mutex, but nothing enforces it. Tests and callers take a bare std::lock_guard on db_mutex() and then call helpers that never see that guard, so calling one without the lock still compiles and is only caught by luck. The accessors should require proof of the held tree lock at the call site. That lock must release exactly once, including when moved or unlocked early.

Today the scanner test helpers title_of and tracks, and the assertions at the end of several tests, open a std::lock_guard on db_mutex() and then call item_by_path, at and db_check_consistency. The guard is a local that nothing else sees. These functions cannot tell whether the lock is held, so the "caller holds the mutex" rule exists only as a convention. That is risky in a tree that writers, readers, flushes and prunes all touch at once.

Instead, db_lock() returns a lock value, and the accessors take that value as their first argument. A call without the lock then fails to compile instead of racing. I prefer this over adding runtime assertions inside each accessor, because it costs nothing at runtime and puts the requirement in the signature. In this scanner test file the change is mechanical. Each guard becomes a const DbLock from db_lock(), and lock is passed to item_by_path, at and db_check_consistency. tracks() reads g_db.all_tracks->child_count directly and only needs the lock to stay alive for that read. Every other caller of these accessors, in tests and in production code, has to change the same way. Some tests take a fresh lock in nested scopes, and each of those needs its own value.

The tricky part is ownership. A movable lock value must release only from its last owner. unlock() must be safe to call twice. Calling unlock() on a moved-from value must not free the mutex the moved-to value still holds. A test should check from another thread, with try_lock, that the mutex is free after scope exit, after an early unlock, and not while a moved-to value is alive.